The lab's simulated USB devices live inside zynlinkd today: tests start the daemon with `--sim` and `--lab-option` and drive it through `ctl plug`, `remove` and `unplug`. Each USB lab device, whether a generic test device or a lab chip, should instead run as its own `zynsim usb --chip NAME` process in the runtime folder. zynlinkd should then refuse those options and commands and point users to that command.

libkx375's interrupt thread has three faults to fix. It can hang when stopped on a slot whose path was looked up but never opened. Stopping it waits on a poll. Its slot table is unsafe when several threads use it at once.

Right now the Kx375E2e fixture's `start` launches zynlinkd with `--no-usb` plus one `--sim` per model, and lab options go through `--lab-option` (for example `KX559:fault=unplug@frame=1`). The tests simulate hot-plug by calling `ctl` with `plug`, `remove` and `unplug`. They check the bus by polling `ctl list` until it reads "ok 0". That ties every lab device to the daemon's lifetime and its control protocol. It also gives us no way to act on a single device as a real one would be acted on.

I want each lab USB device to be a process of its own, so the fixture becomes a `plug(model, args, launcher)` that starts one device and waits for it to be ready. Signals then map onto physical events. SIGHUP is a pulled cable, SIGUSR1 and SIGUSR2 are power down and up, and an orderly `stop` is a removal. The tests can then wait on the device's own output ("usb echo unplugged", "usb KX559 unplugged") instead of polling the daemon. Options turn into plain arguments such as `--fault unplug@frame=1`. Models starting with "KX" keep memory files. The process setup belongs in a shared helper under tests/support. The ISP library, zynisp net and zynlink probe tests also start their own lab processes by hand, so they should move to the same helper. The net test can then read the chip's UDP port and flash from the helper rather than parsing output or naming its own flash file.

zynlinkd itself should carry no lab. `--sim` and `--lab-option` should exit with code 2, and `ctl plug` should fail. Both should mention "zynsim usb --chip NAME" so people know where the feature went. The daemon still runs for the tests that need it: the umask test, the foreign-user test and the test that checks it serves no lab devices. These tests now start it through a small wrapper with a `ctl` method and an optional launcher such as setpriv.

Device positions need care. Each process should take the lowest free `#sim-NNNN` position. A position must free up even when its process is killed with SIGKILL and leaves its socket behind, so a third echo reuses `#sim-0001`. The notification test relies on ordering: with ack first, echo lands at `#sim-0002`. Under an open umask, the lab's folder (`lab`) must be 0700 like `usb`. A lab started as uid 65534 should still be refused by the library.

The interrupt thread has its own bugs. Stopping it polls an abort through the slot's handle. For a slot that was only looked up, which is how the ISP tool works since it opens the path itself, that handle is invalid, so the stop spins until something ends the read. The thread already holds its own handle, so the stop should act on that and wake the thread, not poll in 20 ms steps. The slot table also needs a lock. Without one, open, close, name lookup, status and SetIntRoutine race each other, and two threads could join the same interrupt thread, which ends the process.

The tests should pin all of this down. A never-opened slot's interrupt thread has to stop within 5 s, with SIGHUP to the device as an escape if it hangs, and no further interrupts may arrive afterwards. Twenty start/stop cycles should finish under 390 ms. Several threads should hammer the slot table for 1.5 s, run more than 20 rounds, and leave no interrupt thread running. A power cycle should keep round trips working.